On the sale register screen, writing a sales workbook (bill wise, bill and item, company or doctor wise, profit and loss) ties up the window. The reads and the writing run on the window's thread, so the screens do not repaint during a long range. The windows should keep painting while the work runs. A stop by CANCEL should still be reported as it is today. Profit and loss should run the same way as the other workbooks.

Today FRMSLR::writeWorkbook takes a callback that receives a ProgressFn and returns nothing. It runs the callback under a progress dialog, and each button passes that progress straight into the sales function, for example BILL_WISE_EXCEL. All the database reads and the file writing happen inline on the GUI thread, which is why the windows freeze. The sales side is gaining a way to run a workbook's reads and writing wherever the caller chooses. That is the BookAside type in sales_workbooks.h: it takes the work, hands it a progress callback, and gives false on a stop. So I want writeWorkbook's callback to receive a BookAside and return whether a workbook was written, and the header needs to include sales_workbooks.h for that.

I will not push the whole button onto a worker thread. Opening the file and showing messages, which is what tellBook does, must stay on the window's thread, so only the aside part moves. PROFIT_AND_LOSS was called directly before. It now goes through writeWorkbook as well, so its sums run aside too.

Edge cases matter. A CANCEL must report WORKBOOK_STOPPED, and it must not be confused with the no-data case or a failed read. When aside is empty, the old inline path has to behave as it did before. Tests should check that a stop leaves no file and produces only the stopped notice. They should also check that the callback's result reflects a workbook actually written.